The output window only lists messages in arrival order. It gives no clear first line saying what the compilation is building, and nothing else can place a message next to an existing message about a given module and line. Users should see at a glance which program is being compiled, and related messages should appear together in the list.

Right now clear() just empties the QListWidget. add() builds each item inline and appends it, storing kModuleRole and kLineRole only when the message has a module and a positive line. The build code already knows which modules it is about to compile, so it should set a heading that clear() puts first, in bold. If the heading is empty, clear() leaves the list empty as it does today. I am pulling item creation out into itemFor() so that add() and a new insert(row, message) build items the same way. insert() places the new item after `row`, and a negative or out-of-range row means it goes at the end. rowOf(module, line) searches backwards, so the last matching message wins, and it returns -1 when nothing matches.

A test should check several things. The heading comes first and is bold after clear(). An empty heading leaves the list empty. insert at -1 and past the end both append. rowOf returns the later of two matching rows, and it ignores the heading row, which carries no line data.